Tab width, worker count and phase-time reporting are each read from environment variables inside the record layer and the phase clock, once per process and hidden in function-local statics. That makes them impossible to set per run or from tests without touching the environment. The program should read them once up front and pass them explicitly to the code that uses them.

Right now `phase_clock` decides on its own whether it is enabled, caching `RHOGRIDMAPPER_PHASE_TIMES == "1"` in a static. The grid writer's `transposed_values` calls `worker_count()` both when it gathers a band on demand and in `gather_ahead`. `tab_width()` in the unit code parses `TABSIZE` the same hidden way. A test cannot turn timing on or change the thread count after the first call. Within a single process the values cannot differ between runs either. I want one place that reads the environment and fills in a settings value. The record layer gets its part, workers and tab width, through a `settings()` accessor. The phase flag travels with the data set, so `phase_clock` takes a bool in its constructor and `write_grid_file` passes `set.settings->phase_times`.

I am not just swapping the statics for globals, because the point is that a caller can supply the values. The parsing rules have to stay the same. An empty, negative or overlong TABSIZE falls back to 8, and anything other than 1 to 64 threads means the core count capped at 8. The check `workers < 2` in `gather_ahead` still works with the new source of the count. `read_density_grid` needs the data set now, so its callers change. The workers header include paths move too. Tests should pin down the two parsers and check that a clock built with false prints nothing.